The main window reaches straight into the service panel's generated form: its calibration table, apply button, reference-oscillator field and temperature label. Any rename in the form breaks the main window. The panel should expose what the main window needs by itself, so that the form stays the panel's own business.

Today the service panel header declares no widget accessors beyond the public `Ui::service *ui` pointer. The main window's service code includes ui_service.h and works through `servicePanel->ui->table`, `applyCalibrate`, `REF_OSC` and `text_temp`. It even formats the temperature and calls `fitLabelFont` on the label itself. I want narrow accessors instead. These are `calibrationTable()`, `applyCalibrationButton()` and `refOscField()`, plus `showTemperature(double)`, which keeps the one-decimal formatting and the font fitting inside the panel. I also add `title()` and `settingsGroup()`, matching what the generator panel is getting, for the colouring and dragging code. Forward declarations of QLabel, QLineEdit, QPushButton and QTableWidget keep the header light.

I leave `ui` public and mark it as being for tests, since tests still probably reach widgets through it. Removing it would be a bigger change. In the main window I drop the ui_service.h include and add the Qt widget headers it now needs directly. A test should check that a temperature shows as one decimal place and that the accessors return the form's widgets.